Today the memory ceiling for instructions counts only the text of a delivery. It does not count the form body that the instruction's "data" later builds. A name repeated for each array element can turn a few kilobytes of JSON into a body of a megabyte or more, so held memory can far exceed the ceiling. The body's size should count under the ceiling. There should also be a configurable maximum form body size, set in MiB through the "max-form-body" option, and an instruction past it should fail rather than be built.

The reader parses the delivery and claims room under the ceiling for the text alone, via `MemoryCeiling::cost(body.size())`. The form body an instruction builds from "data" can be far larger than its text, because each array element repeats its member's name. A 3 KB text with a 1,000-byte name and 1,000 elements makes roughly a megabyte. The ceiling never sees that, so it undercounts what is really held.

I will give the reader a body limit. It gets a default of 64 MiB, a setter, and a getter, so the application can set it from options and also check against it when routing. Once the text parses, the reader measures the body and adds its bytes to the cost. The exception is a body past the limit: it is never made, so it claims only the text. If the combined cost has no room, the reader blocks the ceiling and requeues the delivery, the same way as a delivery short of memory. It does not refuse it, because want of memory is not a fault of the text. The header comment needs updating to say this. An oversized body is not rejected in the reader. The instruction carries its measured size, and the application ends it with a failure result, so the result goes to the failure key instead of being silently dropped or retried.

Tests should cover three cases. At a limit equal to the body size, the held amount includes the body. At a limit one byte below, only the text cost is held and `passes` reports true. A ceiling too small for the body, with something already held, must give a null result, a requeue, and a full ceiling.